In the forest floor texture, the twigs and fallen leaves look too big and coarse for the ground they cover. Twigs read as thick branches and leaves as large blotches, so the floor looks out of scale next to the plants and the rest of the terrain. I want finer litter: shorter, thinner twigs and smaller leaves. There should be more of them so the floor still looks well covered. The texture must stay deterministic for a given seed.

Right now makeForestFloor draws 260 twigs with lengths picked from 30 to 120 and widths from 1.2 to 3.2. It then scatters 3400 leaves with lengths from 10 to 24, where each leaf's half width is a fraction of its length. Shrinking everything through the texture's repeat on the terrain would also make the soil and moss detail finer, and that part looks right. So I'd rather keep the repeat and change only the litter's own sizes. Twigs become 24 to 100 long and 1.0 to 2.6 wide. Leaves become 8 to 20 long, and the leaf count rises to 4200. Leaf area goes roughly with the square of its length, so the smaller leaves alone would leave noticeably more bare soil. The higher count only partly makes up for that. The floor should end up a little more open but busier, which is the look I'm after.

The twig loop still runs the same number of times and makes the same rng calls per twig. The leaf loop starts from the same generator state, but it draws 800 more leaves, so every layer drawn after it gets different random values than before. Any stored reference image of this texture will need refreshing. The smallest leaves now have a half width of about 1.4 pixels, so I need to check that the midrib and lit side still read rather than smearing into a dot. A test should pin down that the same seed gives byte-identical output, and that the texture still tiles cleanly across its edges.